Adapter names that contain non-ASCII characters show up garbled in the dialog's combo box. The box is a Unicode window, but entries go in as narrow strings. The wanted outcome is that each adapter name appears exactly as Windows reports it, whatever its characters.

Today `Send` goes through `SendMessageA`. `CComboBox::AddString` passes the UTF-8 `std::string` buffer straight in as the `CB_ADDSTRING` pointer, so the narrow API reads those bytes through the ANSI code page. Any multi-byte UTF-8 sequence therefore turns into mojibake. The dialog window is Unicode, so the cleanest fix is to talk to it in UTF-16. I'll switch `Send` to `SendMessageW` and have `AddString` convert with `Utf16FromUtf8` from output/utf16_text.h, keeping the `std::wstring` alive across the call so the pointer stays valid. Converting to the ANSI code page instead would still lose characters the code page can't represent.

Because `Send` is shared, `GetCurSel` and any other caller now go through the wide API too. Messages that take no string argument behave the same either way, but any other wrapper that passes or reads text would have to be checked and converted as well. A useful test adds a name with non-ASCII characters and reads it back as the same UTF-16 string. It should also confirm that ASCII names and the `CB_ERR` result for a null handle are unchanged.